When a new copy starts while the running copy is shutting down, the launch can be lost. The ending copy's socket still listens, so the new copy connects, hears nothing back, and then ends as if it had handed over. Nothing runs, and no window appears. A launch should count as handed over only when the running copy actually answers. If the holder is starting or ending, the new copy should wait a bounded time for the lock to come free and then take over as the running copy. Otherwise it should run on its own once that limit passes.

Today `claim` opens the lock file and tries a non-blocking `flock`. If that fails, it closes the lock descriptor and calls `hand_over`. If `hand_over` returns true, the result is `handed_over`. Otherwise it is `first_copy`, but without any guard. The flaw is in what `hand_over` treats as success. It returns false only when the socket path does not fit or it cannot create or connect the socket. Once connected, it sends and ignores a failed send. It polls for up to `wait_seconds`, reads a byte only if one is ready, and then returns true in every case, whether the answer came, the peer closed, the poll timed out, or the send broke off.

That is why an ending copy swallows launches. Its listening socket still exists, so the kernel queues the connection and `connect` succeeds. The copy never accepts the connection, or it closes it unanswered, and the later copy exits believing it was heard. The same single attempt also gives up too early when the holder is still starting and has not bound its socket yet. The later copy runs on its own next to a copy that is about to become the real one.

My fix is to make success mean exactly one answer byte. I will split the work into `send_and_wait`, which returns true only when `recv` yields one byte. A send error, a poll timeout, an orderly close (recv returns 0) or a reset all count as false. `hand_over` then only owns the descriptor. In `claim`, the `flock` becomes a loop under a single deadline of `wait_seconds` from the start, shared by every try and every hand-over. While the lock is busy, I attempt a hand-over. If there is no answer and time remains, I sleep for the shorter of a short pause and the time left, then try the lock again. If the lock comes free, this copy becomes the `RunningCopy` as usual. I keep the lock descriptor open across tries and close it only on the exits that do not become the guard. An ending holder usually resets queued connections when it closes its listening socket, so the waiting `poll` wakes early and the loop moves on to the lock. I prefer this to a blocking `flock` with a timer, because a live holder has to be offered the hand-over on every try.

Several edge cases need care. The send timeout now comes from the remaining deadline, and a zero `SO_SNDTIMEO` would mean no limit at all, so a zero remainder must fail at once. `milliseconds_until` clamps at zero so the poll never gets a negative value. The socket-path length check and `handover_text` move out of the loop and are computed once. If the path cannot fit, or `flock` fails for a reason other than `EWOULDBLOCK`, the copy runs on its own immediately. A holder that listens but never answers uses up the whole limit inside one `hand_over`, and the loop then ends with `first_copy`. That is a real cost: a lock held by something that never listens now delays startup by the full limit.

Alongside this, the existing test with a lock held by a non-listening process must expect that delay. The simplest way is to start both copies together and read "first" from each. It probably also matters that no child process keeps the program's socket or lock open after the program ends, because that would leave a listener that never answers. The window process marking its link close-on-exec points that way, and the descendants' descriptors are worth checking.

The tests should use a fake ending holder. In one case it lets the connection sit queued and unaccepted, then lets go. In another it hangs up on each connection. In both, the later copy must print "first", then receive the next launch as its own hand-over. Another test should have a holder that never answers and never lets go, and the later copy should still run on its own after the limit. A window-level test should check that a launch made during shutdown ends up showing its window.